Copying pictures to the clipboard handles only bitmaps, and always in full colour. A bitmap set to 16 colours should reach the clipboard in its palette colours, the same way it is saved to file. A metafile cannot be copied at all today: assigning one raises a conversion error. It should go out as its metafile bytes, with a raster picture alongside, so that applications that cannot read metafiles can still paste it.

Today TClipboard::Assign accepts only a TBitmap. Any other TPersistent goes to the base Assign, which raises EConvertError. For a bitmap it reads the image from ImageTarget() and publishes it through the pending QMimeData as PNG and BMP. Bitmaps now carry a pixel format, pf24bit or pf4bit, and only the saved form is reduced, so the image I read still holds full colours. When the format is not pf24bit, I convert the image to RGB32 and map every pixel through bitmap->FormatColor. Converting first lets me walk each scanline as plain QRgb values, whatever the source format was. A 24-bit bitmap keeps the present path unchanged.

For a TMetafile I open the clipboard and assign its Preview() by calling Assign again. Inside that Open/Close pair the formats add up instead of replacing each other. The bytes go out under CF_ENHMETAFILE, but only when the metafile is not Empty(). The test should check three things. A 4-bit bitmap with a near-green pixel pastes as pure green, with no metafile format present. A metafile's clipboard bytes equal Bytes(). The PNG and BMP images have the metafile's size and its drawn colours.